The manifest endpoint builds a whole reply document in memory before serialising it, which is heavy when a user has many files (up to 5000 entries). The reply should be produced more cheaply, with byte-for-byte the same JSON and response framing as today.

Right now ServeManifest hands the ReplyDocument from HandleManifest to Reply, which serialises it and frames it as an HTTP response. For large manifests that means every row is gathered into DbRows and then copied again into a document tree before any text is written. I am changing HandleManifest to write the JSON text directly, streaming rows through DbForEachRow, and to return a std::string. Because of that, the route can no longer use Reply. It needs a reply that frames ready-made JSON text. So I am factoring the framing out of JsonResponse into JsonTextResponse, adding JsonTextReply, and calling that with status 200 here.

I am not giving the document type a streaming mode. The simpler path is to write the text directly and keep one framing routine.

Reply probably chooses a status from the document. I need to check that a manifest failure reply, for example a bad "since" value, still produced 200 before this. If not, the status has to come from HandleManifest instead of being hard-coded.

Tests should compare the direct text with what SerializeReply gives for an equivalent document. They should cover an empty manifest, escaping in file names, and the full response bytes.